When a goods or partner form shows a different item, the help code does not follow the name as it should. An opened item's code that matches its name's pinyin initials stops updating when the name is edited. In add mode, a code typed for the item just saved stays with the next one. The help code should follow the name unless the operator has typed one of his own, and no typed code should carry over to another item.

Today ProposeHelpCode decides ownership from the box's content. If the box is non-empty and differs from the "proposedHelpCode" property, it treats the code as typed and leaves it alone. That property is only written by a proposal. So an item loaded into the form, whose stored code matches its name's pinyin, still looks typed: the property is empty or stale, and the code stops following. The same comparison gives no way to reset when the form moves to the next item after a save.

I'll track ownership directly instead. A flag is set from the help code box's textEdited, which setText does not fire, and is cleared when the operator empties the box. A new StartHelpCode recomputes the flag whenever a form fills in another item. The code counts as typed only if it is non-empty and differs from PinyinInitials of the name. Callers must invoke it in TfrmGoodsMdy::fill, in TfrmPartnerMdy::load, and after an add-mode save, where I also clear the bar code and reset the help code from the name.

Tests should pin down these cases:
- each name edit proposes a new code
- a typed code stays
- an emptied code follows the name again
- a typed code is not carried over after a save
- a stored code that matches the name follows, while a stored code of its own stays